Start-up and module scanning currently move the process's current folder, for example into the program's folder or into the mod folders. Relative paths given later then resolve against the wrong place. The tool should leave the current folder where the user started it, and the tests should catch any code that moves it.

In this test file, the first-run test for the installed layout expects CurrentFolder() to equal Bin() after start-up. That is the behaviour I want to end: start-up jumps into the program's folder. With the tool no longer changing folder, the test should expect the folder it began in, savedFolder_. The main routine tests get the same treatment and expect work.Path() to stay current. The module scan tests drop their checks that the current folder sits inside mod.

To guard this everywhere, the shared test helpers gain testing::EnterFolder, which records the folder a test deliberately made current. FreshState::TearDown then fails if the current folder differs from that record. Tests that move the folder on purpose therefore go through EnterFolder, not ChangeFolder, and that includes this fixture's TearDown. Otherwise the check would see moves a test made itself and report them as the tool's doing. Fixtures that build on FreshState get the check in their teardown. This fixture builds on ::testing::Test, not FreshState, so it does not gain the check.